The two replay programs, replay_batch and input_provider, each carry the same block of command-line handling: taking out --progress, answering --help, --version and unknown options, and opening the progress file. Their library code also repeats the same progress-wrapped replay. The copies should be shared so the programs keep behaving alike and a fix lands in both at once.

Today each main builds an args vector and a progress path through takeProgressOption. If that fails, it prints "<program>: --progress needs a file" followed by the usage and returns kUsageError. It then runs answerCommonOptions on what is left and, when a path was given, makes a ProgressFile named after the program. The only difference between the two copies is the program name, and help.program already holds it. So I'll move this into one helper in the progress code. The helper returns the remaining args, the optional ProgressFile, and an optional status that tells main to stop. Each main then returns *status when it is set and otherwise passes args and progress.get() on. The ProgressFile must be created only when no status is set, so --help or an unknown option never opens or writes the file, just as now. The args vector has to outlive the run call, so it lives in the returned struct. The ReplayProgress start, replay, finish dance in runBatchReplay and replayPath also becomes one function that falls back to plain replayArchiveFiles when the sink is null. Tests should pin down that a trailing --progress gives kUsageError with the message, that --help creates no progress file, and that replay results are the same with and without a sink.